When the program runs against the PostgreSQL server instead of the embedded SQLite file, several things break. After an insert, the new row's key comes back empty, because the server's driver reports no last-inserted id. A transaction that another workstation pushes into a deadlock or a serialization failure fails outright, and the user sees an error for work that would go through if run again. Error handling also has only the engine's message text to go on. Inserts should return their key on both engines, and these transient server failures should be retried rather than shown to the user.

Today `DbError` carries only the message text. `isUniqueClash` recognises a duplicate key by looking for "UNIQUE" or "duplicate key" in that text, which only works as long as the server's wording matches. `lastInsertId` prepares and runs the statement, then asks the query for `lastInsertId()`. That works on SQLite, but on PostgreSQL the driver has no last id, so callers such as `InsertChosenColumns` get nothing back. `transaction` runs `fn` once: it commits when `fn` returns and rolls back when it throws, with no retry.

I'm giving `DbError` a second, optional field, `code`, filled from `QSqlError::nativeErrorCode()`. On the server that is the five-character SQLSTATE; on SQLite it is the engine's number. A small `errorOf` helper in the implementation builds every `DbError` the same way and falls back to the SQL text when the error text is blank. With the code available, `isUniqueClash` can also accept 23505, and I keep the text checks because they still cover SQLite. A new `isTransient` method matches 40001, 40P01 and 55P03, the failures where running the same work again is expected to succeed. I'm replacing `lastInsertId` with `insertReturningKey`, which takes the key column's name. On SQLite it still uses the driver's last id. On the server it appends `RETURNING` and the quoted column name, then reads the first row. That means every table that gets rows this way needs a key column, so the schema definitions gain `rid auto` on the tables that lacked one. `InsertChosenColumns` also has to take the key column and pass it through, and every caller of that function and of the old `lastInsertId` still needs a look.

For retries, `transaction` calls a private `runOnce` directly when it is nested (`m_depth > 0`) or the engine is SQLite. Only the outermost transaction on the server loops. A savepoint cannot be meaningfully retried on its own, because the server has already aborted the whole transaction. The comment has to warn that `fn` may run more than once, so it must not keep state outside the database from a failed attempt. I also want a public `tableRecord` that finds a table whatever the letter case of its name, since the server folds unquoted names to lower case.

Tests should check that a `DbError` built with 23505 counts as a unique clash even when its message does not mention one. They should check that the three transient codes are recognised and other codes are not. On SQLite, `insertReturningKey` must return the new row's key. A nested transaction must not be retried, and an outer `fn` that throws a transient error should run again and commit on a later attempt.